Subtracting a box from a piece set copies every surviving piece into a new pool, even when the box only grazes a small corner of the shape. When boxes are subtracted one after another, each step costs time and memory in proportion to the whole shape, and every intermediate set holds its own full copy. Parts that a box does not touch should be shared between the old and new sets and not copied. Results must not change: the volume, residual volume, intersection volume and arrangement queries should return the same values as before.

Right now a `PieceSet` owns a single `pool`, a list of `groups` that index into it, and a `volume6` entry per piece. `subtract_box` loops over the groups and skips any group whose bounds lie inside the box. For every other group it runs `subtract_piece` on each piece and writes the output into the new set's pool, even when the group's bounds are entirely outside. So an untouched piece is still copied, face by face, into the new set. Then `sum_groups` recomputes every piece's weighted volume over the whole new pool.

The cause is structural: a set can only point at pieces in its own pool, so sharing is impossible. I plan to store pieces in immutable `PieceBlock`s (pool, groups, volume6) held by `shared_ptr`. A set becomes a list of runs, each run a block plus a range of group indices. `subtract_box` can then reference an unaffected group in its existing block, and cut groups go into one fresh block per call. When consecutive shared groups come from the same block they extend the previous run, so a box that misses most of the shape adds only a few runs. I considered sharing at the level of single pieces, but that needs a reference per piece. Groups already carry bounds and a precomputed `volume6`, which makes them the natural unit.

A straddling group should still be shared when no piece in it actually meets the box. So before cutting I classify each piece with `classify_box` and stop at the first one that is not outside. When the group's bounds are already outside, that loop never runs. Because a fresh block outlives the call and is never appended to again, I shrink its vectors to fit. `sum_groups` now runs per block, and only on the fresh block, since shared blocks already have their sums. The old range overload of `weighted_volume6` has no users left.

Every traversal has to walk runs instead of one pool, so I want a `for_each_group` helper that yields each block with its group. `residual_volume` and `intersection_volume` switch to it, and the `continue`s become `return`s inside the lambda. `pieces_volume` can no longer sum one contiguous range. I keep a single running sum in piece order so the floating-point result does not drift from what it was. The `PieceSet` struct and its header change too. `arrange` used `set.pool` both for reserve sizes and for the Labeller's check that a piece comes straight from the shape. It needs a `whole` block: the first run's block, or an empty block when there are no runs. Pieces from any other block then go through the fragment path, which is probably correct but copies them. That is worth a look once sets have many blocks.

Edge cases. If the box covers everything, the output has no runs. If it misses everything, the output shares every group, and the fresh block stays empty and, with no run referring to it, is freed when the call returns. A cut group whose pieces all vanish is dropped, because `group.end > group.begin` fails. Group indices in the fresh block are taken after the push, so the run points at the right group. An empty input still returns early, as it does now.

Tests should check that volume, `residual_volume` and `intersection_volume` match the pre-change values over chains of several subtractions. They should check that groups a box misses end up in the same block as in the input, and that adjacent shared groups merge into one run. They should cover the all-covered and all-missed cases, and `arrange` on a set built from more than one block.